While an update is being finished, a second start of the desktop app can only claim the single instance or hand over to it. That lets the old version become a rival to the version on trial. Such a start should pass its arguments, for example a deep link, to whichever instance runs. When none runs, it should simply end without ever becoming the instance.

Today the only entry point is claim_single_instance. It resolves the single-instance folder, and when nobody answers on the socket it takes the place and becomes the instance. That is wrong for a start made while an update is being finished. If the version on trial is not up yet, the older version would claim the socket and block the trial. I want a call that does only the second-launch half. It resolves the folder, builds the socket address, takes the claim lock within hand_over_time_limit, encodes the fitted launch and tries hand_over. It returns true on handed_over and false on failed or nobody_listens. A reset gets exactly one retry, within the same deadline. It never binds a socket.

I'll reuse the existing helpers instead of adding a "don't claim" flag to claim_single_instance, so the claim path stays untouched. The header needs a declaration, and the finish-start path in main calls it once the trial is over. A test should pin down two things. With nothing running, the call returns false and leaves no .sock file. With a first instance claimed, the call returns true and the inbox receives exactly that launch.